Importing data only handles the simple cases. A spreadsheet's "save as CSV" output (byte-order mark, semicolon separators, quoted fields with commas, doubled quotes or line breaks, hundreds of rows) comes in wrong or cut short. The user also has to tick the header option even when the first line is plainly headings. There is also no way to get a volvelle's table back out as a file. Imports should read spreadsheet files faithfully and guess when the first line holds headings. A new Export Data command should write the table as CSV that imports back unchanged.

Today the import dialog starts with commas chosen and "First Line Is Header Line" unchecked. So a tab file whose first line is "day, month, place" becomes three data rows, with "place" as an ordinary cell. Parsing follows the literal delimited-text rules. Judging by the delimited-text tests, those rules stop at an empty line, drop fields after an empty field, and stop reading after a limit that the 150-line case puts at 100 lines. That is why "\na,b,c\n" currently counts as "nothing to read". A year of dates from a spreadsheet cannot survive any of that. The test double's chooseSaveFile just returns an empty string, because nothing in the import command asks for a save path yet.

I want spreadsheet-style quoting to be the default, with a checkbox to fall back to the literal rules. I also want semicolons as a fourth separator choice, and a guess at whether the first line is headings. I could make the header option only something the user ticks. But the dialog should show a sensible reading on open, so guessing and then letting the user override the checkbox is better. For export I am adding a small runExportData(parent, doc, prompts) beside runImportData, rather than folding it into the print/export-volvelle path. It goes through the same Prompts seam, so the tests can script the file chooser.

Export asks for a "text/csv" file. The default name is the document's base name with ".csv", so "wheel.vol" gives "wheel.csv", and a new untitled document gives "Volvelle.csv". If the file cannot be created, it reports "Could not create or write to the output file " followed by the path, returns false, and leaves no file behind. A cancelled chooser returns false without a message.

The tests that exercise this change with it. In importIntoNewDocument I now check that tabs and headers are both guessed. The result becomes two rows, with "place" as heading 2 and München in the first data row. yesDropsColumnsAndSelection used "a,b" over "1,2", which now probably looks like headings over numbers. I am switching it to "x,y\nz,w", so its row count still means what it did. In the cancel/close table, "\na,b,c\n" would now import under spreadsheet rules. I am keeping it as a case that unticks SpreadsheetQuoting first, and adding a file of nothing but mixed empty line ends, which must still change nothing. ScriptedPrompts gains savePath and records the type and default name it was asked for.

The new tests should pin down three things. First, a leap-year calendar: a UTF-8 mark, semicolons, CRLF, 366 rows, and a quoted note on the first of each month holding a semicolon and doubled quotes. I check the heading "Date", February 29th at row 59, day 366 in the last row, the unquoted note text, and an empty note the next day. Second, a round trip. Headings include one with a comma and one that is empty. Cells include embedded quotes and a newline, a completely empty row, non-Latin text with an emoji, and a value with spaces around it. After re-importing with headers ticked, every heading and cell must compare equal.

Third, the unwritable path and the cancelled chooser. Beyond this test file, the window needs a FileExportData menu entry, wired and enabled alongside FileImportData. The import dialog gains a summary label, the semicolon and quoting controls, and a refresh that re-reads the text after a change rather than on every keystroke.